Startup timing marks ("start +N.N ms: what") come from a helper that lives in tempolor's own logging code. That keeps them tied to this one program. The marks should come from the shared base tracing library, so other programs and the startup benchmarks can use and read the same kind of timing trace.

Right now the protocol stack, the window, the snapshot helper and main all call tempolor's startupMark. It writes a trace line giving the milliseconds since the first mark, which is main's first line, and it formats nothing unless tracing is on. In reconnect, the marks for making the MIDI service, listing ports and opening the device's ports run on the stack's service thread, not the GUI thread. So the shared version must be callable from any thread and must measure from one common origin. I am moving the helper into base's tracing as traceStartMark, next to traceText, rather than keeping a tempolor wrapper around it. That lets other programs mark their own startup, and it avoids two declarations that could drift apart.

Every caller needs the base Trace header and the new name. The startupMark declaration and its comment come out of tempolor's Log header, and the definition in the matching source should go as well. The label strings stay the same so that tools parsing the trace keep working. Probably the benchmark-side parsing also needs a look. A test should check that the first call sets the origin, that later marks print non-negative, rising offsets in the same "start +N.N ms: what" form, and that nothing is written when tracing is off.